The stock-brush lookup is hard to read: three near-identical inline lambdas in a static array, matched to WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH only by array position. I want it tidied so each stock brush's colour and hollowness is obvious at a glance, with no change in behaviour. Callers must keep getting the same stable brushes, and nullptr for unknown indices.

Today StockBrush builds a static array of three BrushObject pointers, each from its own immediately invoked lambda. Each lambda makes a BrushObject, sets its colour or hollow flag, marks it stock, registers it with AddObject and casts the result back. The switch then maps WHITE_BRUSH, BLACK_BRUSH and NULL_BRUSH to indices 0, 1 and 2, and returns nullptr for anything else. The repeated construction hides the only real differences, colour and hollowness, and the index mapping is easy to break. I plan to move construction into one small helper that takes colour and hollow. Each stock brush then becomes its own named function-local static, so the switch returns names, not array slots. I keep statics instead of, say, a map, because that keeps lazy, thread-safe, one-time setup.

Edge cases: all three statics are declared before the switch. So the first call still registers white, black, then hollow, in the same order as the old array. The hollow brush used to leave colour at BrushObject's default and now gets 0 explicitly, which is probably the same, but I should confirm the default. A test should pin down that each index returns a stable pointer across calls, that stock is set, the expected colour and hollow flag, and nullptr for an unknown index. Separately, I'm dropping includes that look unused (cstdint in one header, algorithm in the device-context source), which needs a build to confirm.